Several conditions and string concatenations in the report-building code run past the project's line-length limit. Others are wrapped by hand at inconsistent points. The sibling sources and tests have the same problem. This makes the file awkward to read side by side and noisy whenever a formatter is run over it. The code should be laid out consistently within the column limit, with the same wrapping style as the rest of the codebase. Behaviour must not change at all: the same conditions, and the same report and log text, byte for byte.

The file has two kinds of layout problem. The boolean tests in Downloaded and in AppendModuleBlock sit on lines that are far too long. These are the checks on ActSuccess against NotSelected and UpToDate, TaskMode, ErrorOccurred and FileErrorOccurred. The string building in LogLine has the opposite problem: it is broken early. " programu " and p.WersjaProgramu are pushed onto their own continuation lines even though they would fit on the line above. The code is correct. It simply does not match what the formatter would produce for a limit of roughly 100 columns, so any run of the formatter would churn these lines.

I will lay these lines out the way the formatter does. Each line is packed as full as the limit allows. Conditions break after an && operator, and concatenations break after a + operator. Continuation lines line up under the first operand of the return expression or the if condition. I could hand-pick logical break points instead, for example one clause per line in the long conditions. But that would not survive the next formatter run and would leave the codebase inconsistent. Matching the tool's output keeps the result stable.

The one thing I must be careful about is that nothing but whitespace moves. Every operand and operator has to stay where it is, in the same order, with the same short-circuit behaviour. The order matters for AppendModuleBlock, because listed > 0 still guards the loop that reads FilesList. The string literals are Polish, with characters such as "ę", and the generated report and log lines depend on their exact spacing. So I will break only between tokens, never inside a literal. I also need to make sure no leading or trailing space in " pobrano wersję ", " plików o łącznej wielkości " or "kb) Tessivane w wersji " is touched. The trailing ")" in the UpToDate message moving to its own continuation line is fine, since it stays one literal.

The same tidy-up belongs in the other files that carry over-long lines. These include the ActSuccess comparison in the settings writer, the loop header and the erase_if lambda in the download pass, and a QCOMPARE with a trailing comment in the UI test. Only layout changes there too. No new test is needed, because behaviour is unchanged. The existing report and download tests should pass as they are. If the project has a format check, it should now report these files as clean.